Our uninstall tests carry three separate copies of the same helper that reads an application's UninstallString from its uninstall entry in the registry. The failed-run tests, the stopped-run tests and the main uninstall tests each have one, under two different names. Two of those files also build, line for line, the same package whose COM registration batch starts a waiting outside program. I want the entry lookup and that package to be written once and shared by every test that needs them. The tests should behave exactly as they do today, but drift between the copies should no longer be possible.

Right now FailedRunTest and StoppedRunTest each declare a static UninstallCommand that builds the Uninstall key from the application name and calls RegGetValueW on HKEY_LOCAL_MACHINE. It returns an empty string when the lookup fails. The main uninstall test file has the same logic as two free functions, EntryKey and EntryCommand. The close-during-work test and the stopped-run test also each take the script, swap "[Files] Count=3" for a four-file section that adds register_com_servers.bat, write setup.inf, and fill data1.dat with the same three files plus a batch that starts the held stub. The only real difference between the two is the script they start from.

I'll move EntryKey and UninstallCommand into the shared test header as inline free functions next to ThisProgramFolder, using the EntryKey-based body with its 1024-character buffer. I'll delete the class-level copies and the file-local EntryKey and EntryCommand. EntryCommand's call sites in the twin-installation and older-engine tests get renamed to UninstallCommand. I'm keeping them free functions rather than UninstallEverywhereTest members because helpers like ForgetEntry in the main file are free functions, and those probably still use EntryKey. The package builder belongs on UninstallEverywhereTest, though, because it needs folder_ and WriteBytes. I'll call it WritePackageStartingFromItsComBatch. It takes the script by value so the close test can pass in its own edited script, which carries the Finish-page Info text. The stopped-run test passes Script(...) straight in, and its redundant WritePackageFor call goes away, since setup.inf and data1.dat get overwritten anyway.

No behaviour should change. Every affected test should pass as before, which includes the twin and older-engine assertions on which log the entry names, and the stopped and close runs that rely on the batch starting the held stub. I should also check that no remaining file still refers to the old names.